The desktop phone window cannot be closed from the keyboard. Ctrl+Q and Ctrl+W, the shortcuts people reach for, do nothing, so the only way out is the window manager's close button. Either shortcut, with either Ctrl key, should close the window just as the close button does. A plain Q or W, and keys held down until they repeat, should still do nothing. The arrow and F keys should keep tilting the simulated accelerometer when the keyboard stands in for it, and should do nothing when no keyboard tilt is active.

Today `InputTranslator` in the desktop code turns SDL mouse, finger, focus and quit events into window messages. It pushes them onto a vector the caller passes in, and it keeps the pressed and owner state itself. Keys never reach it in a useful way. The test `KeysAreNotTheWindowsBusiness` pins down that a key-down returns false and produces nothing. Tilt keys are caught separately in `DesktopAccelerometer::handle`, which maps scancodes to `host::TiltKey` on SDL_KEYDOWN and SDL_KEYUP. So a close shortcut has no natural home: the translator ignores keys, and the accelerometer is the wrong place to send WM_CLOSE.

I'd rather not add a third key handler. I'm moving the stateful part of input into a host-side `host::Input`. It owns the pending messages, the pressed state, closing, and the keyboard tilt feed. The desktop side becomes a stateless `zt::desktop::translate(event, width, height, input)` that only reads SDL. Mouse and finger events become `host::Pointer` records, with the mouse given its own device id so it stays apart from touch devices. Keys go through one path. That path first drops any event whose `repeat` is nonzero. On a key-down with a Ctrl modifier and a sym of `SDLK_q` or `SDLK_w`, it calls `input.close()` and reports the event handled. Otherwise it maps the scancode to a tilt key and asks `input.key`. Ctrl is checked through `KMOD_CTRL`, so left and right both count. I match Q and W by keysym, not scancode, so the shortcut follows the keyboard layout. Arrows stay on scancodes because their position is what matters.

The tilt mapping moves out of the accelerometer along with the key handling. The accelerometer now registers its feed with `input.keys_tilt(m_feed)` when it settles on keyboard mode. It hands over `nullptr` when a controller turns up later, because from then on the controller drives the readings. That means `input.key` has to return false when no feed is attached. The existing "keys are not the window's business" test still holds for a bare session, with the reason now being that there is nothing for the keys to tilt. The desktop host also stops owning its own phone, translator and pending vector. It boots the accelerometer with the core's phone and input, and the core gets configured with the rehearse option when the display opens. The rest of that host wiring still needs a careful pass.

In the tests, `Session` holds a `zt::host::Input`. Its `out` becomes a reference to `input.pending()`, so the existing expectations on `s.out` keep working unchanged. `feed` calls the free `translate`. The press test reads `pressed()` from the input instead of the translator. A small `key(type, scancode, sym, mod)` helper builds keyboard events, since several tests now need them.

The new test should attach a `SimulatedAccelerometer` reading 0, 0, 64 and press Up. It checks the event is handled and the y reading climbs past 30. It checks a repeat-flagged key event is ignored. It checks a plain Q returns false. Then Ctrl+Q through the left Ctrl and Ctrl+W through the right Ctrl must each be handled. The pending messages should be exactly two WM_CLOSE messages with zero parameters, and the earlier tilt and ignored keys must add no messages.

One thing to watch: the key path sends Ctrl+Q/W to close before it considers tilt. The Ctrl check therefore must not swallow Ctrl with an arrow, since that combination should still reach the tilt keys.